The pack command of tlzpack accepts archives that cannot be installed cleanly on Windows. These include device names like CON, names that collide once full-width letters are case-folded or trailing dots and spaces are stripped, and a file whose name another entry needs as a folder. Pack should refuse these up front, and its help text should say so.

Today the pack help in kCommands lists what gets refused with nothing written. That covers over-long Shift-JIS names, names the installer rejects (leading "\", drives or ":", "/", "." or ".." components, empty components, control characters), names differing only in case, empty files, and files over 4 GiB - 1 bytes. Case-only collisions are a narrow view of what Windows treats as the same file. Full-width letters fold too, trailing dots and spaces are dropped, and reserved device names such as CON are not files at all. A path like "a" next to "a\b" also cannot exist on disk. The checks themselves probably live in the name validation and duplicate detection elsewhere. I would compare names under one Windows-style key rather than adding separate ad hoc comparisons.

The help text has to describe the new rules accurately, since it is the user's reference. I'm rewording the collision clause as "one file on Windows" and naming the device and folder cases. Tests should pin down several refusals, each with nothing written: "CON" (probably with an extension too), full-width versus ASCII case pairs, "x." against "x", and "a" alongside "a\b".